A settings store that we cannot read is not handled well. If a FIFO or a device sits where the store should be, the program hangs at startup. If the file exists but cannot be opened, is not a regular file, or is too large, it is never set aside, and the next saved setting writes a fresh store over it. Setting a file aside also overwrites any earlier damaged copy. The program should always start. It should keep every refused store, and it should never write over a store it could neither read nor move out of the way.

Today `LoadFile` opens the store with a plain blocking `open`. A FIFO at that path blocks the open until a writer appears, so startup simply stops. The identity handling has a further gap. `id` is filled in only on the path where the file is a regular file of acceptable size. When `open` fails with anything other than ENOENT, or `fstat` shows a non-regular or oversized file, `id` stays empty. `KeepAside` then compares `Stat(file)` against that empty identity, sees a mismatch, and returns without renaming anything. `Fresh` takes the current `Stat` as the root's identity over an empty tree, so the next `Change` writes a new store over a file nobody looked at.

My first fix is to make the load report exactly what it looked at, even when it refuses the file. I'll pull the stat-to-`Identity` conversion into a helper so the same fields come from `fstat` on the open descriptor. That is the object we actually judged. When `open` itself fails, falling back to `Stat` still gives `KeepAside` something to match. I'll add `O_NONBLOCK` so a FIFO opens without waiting for a writer, and `O_NOCTTY` so a terminal in that spot doesn't become ours. I prefer this to calling `lstat` before opening. A check done before the open can describe a different file than the one we then open; `fstat` on the descriptor cannot.

Second, setting a file aside must never destroy an earlier copy. A plain `rename` to ".damaged" silently replaces what is already there. I'll use `renameat2` with `RENAME_NOREPLACE` and step through ".damaged", ".damaged.2" and so on up to a fixed bound, moving on when a name is taken. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to `lstat` plus `rename`. That is acceptable only because we hold the store's lock, and another instance of the program honours that lock, so it won't claim the free name before our rename. If every name is taken, or the rename fails for another reason, `KeepAside` has to say so. I'll have it return a result that tells three cases apart: kept aside, replaced meanwhile, and failed. It also prints a notice with the `strerror` text.

Third, `Fresh` has to act on that result. Another process may replace the file between our load and our rename, and then `KeepAside` reports "replaced". The right move is to load what is there now, not to treat the new file as empty. So `Fresh` loops, retrying the load, but with a cap so a file that keeps changing can't spin for ever. If the cap is reached, or setting aside fails, the root is marked refused. It reads as empty, and `Change` returns ERROR_REGISTRY_IO_FAILED instead of writing. The flag is cleared at the start of every reload, so a later successful load clears the refusal.

Edge cases to keep in mind: a refused store that later becomes readable should load normally on the next `Fresh`. A missing file is still simply an empty store and not a refusal. The notice wording now has to cover the failure case as well as the kept-aside case. Callers of `Change` probably already handle ERROR_REGISTRY_IO_FAILED because a lock can fail to be taken, but that still needs a look.

For tests, the most direct one places a FIFO at the user store's path and starts the program. It should start rather than hang, the FIFO should turn up as ".damaged" unchanged, and a regular store should be written when the program ends. Lower-level tests should pin down three more things. A second refused file lands at ".damaged.2" while the first copy survives. A file that cannot be moved leaves `Change` failing and the original untouched. An unopenable file is set aside like a corrupt one.